Opening, reading or writing files is handled differently in each tool. Errors come back as a bare errno, a string or just a boolean, so many messages only say "could not open" and never why. I want one consistent way to report file failures, with the reason always given to the user, and source files that fail for lack of resources still stopping the listing.

Today the listing code asks for a source's text through sourceText, which hands back an int errno, zero when the path is not a regular file. enterFile then checks it against EMFILE, ENFILE and ENOMEM through a local outOfResources helper to decide whether the whole run fails. Other tools go through SafeFile, writeFileAtomically or readRegularFile. Each reports errors in its own form, and several messages drop the cause. I am moving every caller onto the shared files interface. Its Status carries a kind and a why() text, so the header declares sourceText with a Status out-parameter, and the raw errno is gone.

Running out of resources then becomes a check for the Exhausted kind instead of a list of errno values kept in this file. A non-regular file must still give a failed status that is not Exhausted, so the source is skipped rather than failing the run. This probably needs a test. The cache of shared texts stays as it is, and each call resets the status first. A test should also pin down that the open and write messages now end with the reason.